A client that opens a connection to the agent and sends its request head very slowly, one header line at a time without ever finishing it, can keep the agent busy. A client that sends an endless head can also make the agent hold all of it in memory. The desktop client's regular poll has to keep getting answers while this happens. Slow heads should be cut off with a 408 reply, and oversized heads refused with a 431. The client should actually receive that reply and not find its connection reset. This needs a regression test.

Today, when `BoundedServer::process_and_close_socket` finishes with a connection, it calls `shutdown(socket, SHUT_RDWR)` and then closes the socket. That is fine when the client has sent only what was read. It goes wrong on exactly the refusals I care about. A client that is cut off mid-head, or one flooding header lines, still has unread bytes in our receive buffer, or sends more of them. Closing a socket with unread input makes the kernel reset the connection. The reset can arrive before the client has read our 408 or 431, so the client sees an abort and never learns why.

So I want to end only our sending side with `SHUT_WR`, then read and throw away whatever the client still sends for a short time before closing. The drain has to be bounded in two ways. A new `kDrainTime` of 500 ms caps the time through the existing `waitFor` deadline helper, and `kMostDrained` of 1 MiB caps the bytes. Without both limits, the drain itself becomes a way for a client to hold the agent, which is the thing I am fixing. The loop stops when `recv` returns zero or an error. `SO_LINGER` does not help here, because it controls unsent output, not unread input. The head timeout that produces the 408 and the head size limit behind the 431 probably belong in the request-reading path. I still need to check whether they exist there already or need adding.

The test needs to pin down both behaviours. It opens twelve connections, more than the agent once had threads according to the comment I am writing. Each one sends a request line and Host header, and a `QTimer` then drips one more header line every 500 ms so that no head ever ends. While those are open, a normal `get` on `/slice` must come back with a non-zero status. All twelve sockets must then reach the unconnected state within 30 seconds, and the first one's buffered data must start with "HTTP/1.1 408".

The second half covers the flood. It writes 300 header lines of over a hundred bytes each, then a blank line, and expects a disconnect and an answer starting with "HTTP/1.1 431". I check `disconnected.count()` before calling `wait`, because the signal may already have fired while the writes were going out. Reading the answer only after the disconnect is exactly where a reset would have lost it, so that assertion is what proves the drain works.